Recovery copies hold teachers' unsaved comment files about students, plus an info file that records the original path. Today both are left with whatever permissions the system gives new files. They should be readable and writable only by their owner, so other accounts on a shared machine cannot read them.

In RecoveryStore::save, the copy is written through FileSave::save to path(m_id, CopySuffix). The info file is written with QSettings to a ".tmp" name, the old info file is removed, and the temp file is renamed into place. Neither step sets permissions, so each file gets the process default, which probably depends on the umask. I'll define one value, ReadOwner | WriteOwner, and apply it with QFile::setPermissions to each file once it has its final name: the copy right after FileSave::save succeeds, and the info file after the rename. FileSave probably writes through a temp file and swaps it in, so setting permissions afterwards on the final path is the one point I can rely on.

I ignore the return of setPermissions. On platforms where it does little, a failure should not turn a good recovery save into an error. The test should check the copy's permissions. It masks out ReadUser and WriteUser, because on Unix those mirror the owner bits, and then expects exactly ReadOwner | WriteOwner.